When a background recovery job hangs in a test, the test blocks forever on the wait for all jobs. It then shows nothing about what it was waiting on. Tests should stop waiting after a bounded time and fail with a message that names the job they were waiting for, such as the clicked table's preview, the save, or the next preview page. That way a hung job shows up as a readable failure, not as a stalled run.

Today every test that starts a job calls CRecoveryThread::WaitForAll() directly. This covers clicking a table label in the tree, paging with OnNext/OnPrevious, starting the repair, saving, and tearing down a fixture or WindowRoad. The call carries no context, and as far as these call sites go it has no limit. If a job deadlocks or never finishes, the test process simply hangs and nothing says which step was stuck. In the screens test there are two such waits, after the clicks on "customers" and "payments".

I want one shared helper in the test support code that every test uses in place of the bare call. It should take a short description of what is being awaited, wait with a bound, and fail the test naming that description. I prefer this over adding a timeout to WaitForAll itself, because production code probably relies on its current behaviour, and the description belongs to the test. Every call site in the tests has to switch over, including destructors and TearDown, which get a generic "job a test left running" label. The helper's timeout still needs care so that slow machines don't trip it. A check should confirm that a normal run still passes and that a stuck job produces the named failure.